Several screen setup functions pack long chains of builder calls onto one line. Examples are the geocache status screen's back button, its status-image list and its radio-choice icons. Some of these lines run far past the project's line width, so they are hard to read, hard to review and noisy in diffs when one property changes. The same applies to sibling screen setup files. The wanted outcome is that these long statements fit the usual column limit and read one property per line, with every widget's geometry, images, sizes and other properties left exactly as they are today.

Right now setupUi for Ui_GeocacheStatusScreenClass builds each widget with a single statement. It starts with make(member, parent, name) and chains builder calls such as at, maxSize, pixmap, pixelSize, normal, pressed and statusImages. Short chains like the btnMap or txtStatus lines are fine. Others are far too long: btnBack with normal and pressed, the four-item statusImages list on statGeocacheStatus, and the iconStatus_21/22/23 and iconStatus widgets that each carry at, maxSize, pixmap and pixelSize.

The problem is presentation only. Each of those statements carries up to four chained calls plus long resource paths such as ":/Icons/i_MenuIcon_NeedsMaintenance.mif". A reader has to scroll sideways to find the coordinates or the icon. A one-value change, like a pixelSize, shows up in review as a whole rewritten line.

My plan is to break only the overlong statements. I leave make(...) on its own line and put each chained call on its own continuation line, indented one level. For statusImages I keep the call on one line and wrap the initializer list, two paths per line, aligned under the opening brace. This matches how the sibling files are being reflowed: the filter-type and POI-pictures screens, and the attributes screen, which also wraps a long setStyleSheet/translate call. The short one-liners like btnMap, btnGo, subTitle and the txtStatus_2x labels stay as they are, because they already fit and splitting them would only add lines.

I considered adding a helper for the repeated icon pattern (at, maxSize(37, QWIDGETSIZE_MAX), pixmap, pixelSize(12)), since it repeats four times. I'm skipping it. It would change structure in what should be a pure formatting pass, and it would hide per-widget values that differ (the iconStatus x of 10 versus 37). Running the project's formatter over the file is the likely mechanism, and the wrapping should match what it produces so that later runs leave it alone.

Edge cases are few but real. The order of chained calls must stay exactly the same, because later setters may override earlier ones. The order and contents of the statusImages list matter because the status index maps onto it, with NotFound, Found, NeedsMaintenance and NotAttempted in that order. No argument may be touched: "Not found", the pixel sizes and QWIDGETSIZE_MAX must stay. The addMembers calls and the horizontalSpacer spacer line need no change. Nothing outside this function needs to move for this file, though the other screen files get the same treatment.

For testing, behaviour should be identical. The useful checks are that the project still builds and that a check on the formatter's output, if one exists, passes for this file. A screen-level test could also build the status screen and confirm that widget object names, geometries such as iconStatus_22 at (37, 7, 32, 32), pixmap paths and the four status images are the same as before. That guards against a dropped or reordered call slipping in during the reflow.